When the stress test browser has no record to show, because it has just opened or a record is missing or broken, its four chart areas are completely blank. They should show empty charts with their usual frame instead. Each time the form opens it should also start fresh: no record and nothing to print.

Right now the only place that blanks the charts is ShowRecord. When recordShown_ is false it hands Chart1 through Chart4 a default-constructed chart, which has no series at all, so the areas are bare. FormShow also never clears recordShown_ or disables ToolButton1. So reopening the form probably keeps the previous record's state, and printing stays available until a row is clicked. I will move the empty-chart drawing into a helper, ShowEmptyCharts. It builds each chart through the normal builders, browserTrendChart, browserStChart and ecgChart, from a StressRecord with cleared trends, so layout and styling match a real record. ResetValues calls it when no record is shown, and ShowRecord simply returns in that case.

FormShow must set recordShown_ false and disable ToolButton1 before calling ResetValues, otherwise stale state would skip the empty charts. Because the builders may still add series, just with no points, the missing-record test should check that every series in Chart1 has no points, not that the series list is empty.